The check command and the font export disagree about what counts as a byte in a font-file cell. Check has its own rule, at most two hex digits and not empty, so it can pass a file that export or render then refuse, or flag a cell they would read fine. Check must judge a cell exactly as export and render do, while still reporting a cell that is empty or holds only spaces. Its fault message should show the bad cell legibly even when it holds odd bytes. Check also has to follow the other commands onto the new subcommand-based command line.

Today isHexByte decides on its own. A cell passes only if it has one or two characters, all from 0-9, A-F or a-f. Export and render read cells through the shared byte parser, files::cellByte, and its rules are probably not the same. It may accept padding spaces, for one. So check can approve a file that the later commands reject, or reject one they accept. The point of check is to find in advance every fault the other commands would hit, so the two must not drift apart. The fix is to stop keeping a second copy of the rule and ask the parser itself. I call cellByte on the cell and treat a state::Failure as "not a byte". The line and column arguments I pass only feed the parser's own error text, which I throw away. I still need to confirm what cellByte does with a blank cell, so I test for that before calling it. A cell that is empty or all spaces is rejected outright.

Check already refuses a cell whose bytes are not CP932, but a cell can pass that test and still hold control characters. Pasting such a cell raw into the message can garble the terminal. So the quoted cell goes through state::escapedBytes, and the rest of the message stays as it was.

The command-line side changes as well. checkCommand used to take a parsed CommandLine. The other commands now register themselves on a CLI::App, so check does the same through addCheckCommand. It takes an optional DIR that defaults to ".". A failed check throws CLI::RuntimeError(1), which gives exit status 1 and keeps the fault count that goes to stderr. The check logic moves into a file-local check(dir). Whatever registered the old command and declared checkCommand in commands.h still needs updating.

Tests should pin down a few things. A cell that export accepts is accepted by check, and a cell that export rejects is reported by check. A cell that is empty or only spaces is reported. A cell holding control bytes appears escaped in the message. Check with no DIR uses the current directory and exits 1 when it finds faults.